The test for failed or unstorable ranking registration is flaky. It checks for the failure panel one frame after the name-entry failure step is reached. When the reply comes back quickly, the board has not finished sliding in yet and the check fails. The test should be reliable whatever the reply timing.

Right now the test waits with PassUntil until g_RankingScreen.step becomes kNameEntryFailed. It then clears the log sink, runs a single Pass, and expects DrewSource(kResultSheet, 577, 1279). That assumes the failure panel is drawn on the very next frame. The panel probably only appears once the board has slid in. A quick reply can set the failed step before the slide finishes, so a single frame is not enough and the expectation fails intermittently.

I'll make the draw check itself the wait condition: PassUntil on DrewSource for that panel region, and make it an ASSERT. If it never draws, there is no point checking the rest for that case. I'd rather not hard-code extra frames, because that ties the test to the slide length. The later checks stay as they are: the other sheet region (1274, 336) is not drawn, the state remains NameEntry, and exactly one warning is logged. Together they still pin down that a failure leaves the player unregistered, with the panel visible until dismissed.